The scroll ranges and the choice of what a bitmap save writes live inside the Windows message handlers, so no test can reach them without a window. The horizontal range is worked out two different ways, and the command-line tessel tool keeps its own copy of the panel-cropping rule. One shared, testable definition of both is wanted, so the app and the tool cannot drift apart.

Right now EnterReadyWithData sets the horizontal range from its own visible width: g.displayW / 2 - 3 in the stereo Dual view, otherwise g.displayW. OnHScroll calls VisibleWidth(g) instead. Those two may not agree, so the bar's range could differ from the clamp the handler scrolls against. The vertical range is also written twice. In OnVScroll it is not clamped and relies on a range > 0 check, while EnterReadyWithData wraps it in std::max(0, …). SaveBitmapCommand has a long nested branch: Scope image, else the entire bitmap cropped to the viewed panel, else a ComposeWindow of the visible part. The tessel tool has a separate ImageToSave with the same crop. I'll move HorizontalRange, VerticalRange, ImageToSave and BitmapToSave into the view code, next to VisibleWidth. The ranges are clamped at zero, so a bare nonzero test in the scroll handlers works. BitmapToSave returns an empty image when there is nothing to save, and SaveBitmapCommand returns on Empty(). Tessel then includes View.h and drops its copy.

While in here, BlitLive's function-static pass counter becomes a livePasses member on the state, so tests can reset it. Tests should check: both ranges clamp to 0 when content fits; mono data and Dual save the whole image; Left and Right save only their panel at PanelHeight rows; a window save is min(displayH, PanelHeight) tall; and with no valid bitmap and no Scope the result is empty.